In the test that reads a hostile blower table, a SQLite build without memory statistics skips the test right after the read. The checks that the calculation was still read, that exactly one message about computed columns appears, and that no rows were loaded are then never run. Those behavioural checks should always run. Only the memory limit check should depend on statistics being available.

Right now readRefusesAHostileBlowerTable takes the SQLite memory high-water mark after dlg.Execute. If peak is zero or below, it calls QSKIP at once, before it compares Data().F.VBB with makePlant, before it checks that messages holds one entry mentioning "berechnete Spalten", and before it checks that dG has zero records. On a SQLite built without memory statistics the test therefore says nothing about whether the hostile table was refused properly. That is the part that matters most, and it does not depend on statistics at all.

I move the skip and the 16 MiB QVERIFY2 to the end, after the behavioural assertions. A failure there is then reported on every build, and the skip covers only the part that truly needs statistics. I add a comment explaining the reasoning: the read opens databases, so a peak of zero means SQLite keeps no statistics rather than that the read used no memory. Nothing else needs to change. The peak is already captured right after Execute, and the later QCOMPARE calls probably do not go through SQLite in a way that would matter, because the value is read beforehand.